NDJSON export is slower than it should be on large tables. Almost every cell is plain text that needs no JSON escaping, yet each one still pays for a full escaping pass, and typed values such as numbers and normalised dates take a general-purpose writer path even when they are just a string or a double. The same overhead applies to reduced (anonymised) values. The export should run faster on this common case, and every row it writes must stay byte-for-byte identical to today's output, including for cells that do contain quotes, backslashes or control characters.

Today `NdjsonRowBuilder::build` handles a plain cell in one of two ways. For text-like column types (string, uuid, email, phone, url), it always calls `json::append_quoted`, which walks the field and escapes as it goes. For other types, it builds a `json::Value` through `protect::typed_json_value` and serialises it with a fresh `json::Writer`. Reduced cells also always go through `append_quoted`. Almost all real cells contain no quote, backslash or control byte, so that escaping work produces a plain copy between two quotes. I will add a cheap check that says whether any byte needs escaping. When none does, I push the opening quote, append the field and push the closing quote. Otherwise I fall back to `append_quoted`, so escaped output is still produced by the existing code.

The check reads eight bytes per step. It uses the usual word tricks: one for "some byte below 0x20", and two for "some byte equal to this value", applied to '"' and '\\'. Each detection term can mark the wrong byte within the word, but a borrow only starts at a byte that really matches. Since I only need a yes or no, the result is exact. Bytes at or above 0x80 have bit 7 set in `w`, so `& ~w` drops them and UTF-8 text passes. The remaining bytes are checked one at a time. I load the word with `memcpy` to avoid unaligned access. One thing I still need to confirm is that `append_quoted` escapes nothing beyond control bytes, '"' and '\\' (for example 0x7F or U+2028). If it does, the fast path would produce different output and the check would have to be widened.

For typed values, I still call `typed_json_value`, which keeps locale handling in one place. I then switch on the value's kind. Strings take the same quoted fast path, f64 goes straight to `json::append_f64`, and everything else still uses `json::Writer`. This avoids constructing a writer per cell for the common kinds without duplicating the writer's logic. I need to check that `append_f64` formats exactly as `Writer` does for doubles, including non-finite values. The change also adds the `<cstdint>` and `<cstring>` includes.

Tests should compare the new output with `append_quoted` and `Writer` on the same inputs. Inputs should cover strings of length 0 through about 17, with a '"', a '\\', 0x00, 0x1F or 0x7F at every position, so that both the word loop and the byte-wise tail are exercised. They should also include 0x20 and bytes just around the three targets, multibyte UTF-8, and numeric and date cells in several locales. A full NDJSON export fixture should come out byte-identical to its current output.